The preset bar works out its own place in the editor. It holds fractions of the editor's size and the rounding rules that turn them into pixels, and it splits itself into the previous and next buttons, the list box, and the save and load buttons. So part of the editor's geometry lives inside one child, apart from the rest of the layout. That makes the editor's look hard to keep consistent as the window scales. The editor should decide where the bar and each of its parts go, and the bar should just take those places and keep them.

Today `PresetPanel::placeInEditor (int editorWidth, int editorHeight)` sets `layoutOverride` to an empty lambda. It then turns two fractional rectangles, `steppingArea` and `fileArea`, into whole-pixel rectangles with `editorRectangle`, which floors the left and top edges and ceils the right and bottom. It sets the bar's bounds to the union of the two, or to whichever one is non-empty. It sizes the square-ish side buttons by dividing the stepping height by `buttonSideRatio` and clamps them when the area is narrow. Finally it halves the file area between save and load. All of that is editor layout knowledge sitting inside the panel, and the test had to pin exact pixel tables at four window sizes to check it.

The cleaner split is for the editor's layout to produce a bundle of rectangles for the bar: its bounds in the editor, plus previous, list, next, save and load in the bar's own coordinates. `placeInEditor` then takes an `EditorLayout::PresetBar` and only applies it. I prefer this to keeping the fractions in the panel and having the layout pass a size through. That would leave two places that know where the bar goes, and `EditorLayout` already owns the rest of the editor's proportions (its `aspectRatio` and strip slots appear elsewhere). The `<cmath>` include, `editorRectangle`, `steppingArea`, `fileArea` and `buttonSideRatio` all go from the panel. `fileGroupGap` stays, because the bar's own `resized` layout still uses it.

The narrow-window cases the old code handled need care. An empty stepping or file area, a list box that gets nothing below two button sides, and a next button that gets nothing below one: the panel now trusts whatever it is given, so the layout code probably has to carry that clamping. I need to check that the rules and the pixel expectations move there rather than vanish. Setting `layoutOverride` before `setBounds` still matters. Otherwise the bounds change would trigger the bar's own `resized` and overwrite the children.

Other call sites change with it. The test fixture now builds `EditorLayout (host.getWidth(), host.getHeight()).presetBar()` and passes that. The editor's `resized` presumably does the same, which needs a look. Anything else calling the two-int overload will stop compiling, and that is useful for finding them.

The panel test should no longer check fractions. It should hand over an arbitrary `PresetBar`, such as bounds of 100, 10, 300 by 40 with hand-picked child rectangles. It should then check that the panel's bounds equal `place.bounds`, that each child lands exactly on its given rectangle, and that `layoutOverride` is set. It should also check that a later `setSize`, for example to 500 by 30, leaves every child where it was put.